The account checks read credential files that the main application may rewrite or delete at any moment. There is no guarantee today that a check running during such churn gives a sane answer. It must never crash, hang, or print a garbled result. Every call to the authentication check should print exactly one line, either "not authenticated" or "authenticated (found valid…)", however the file changes underneath it.

The current tests cover static cases: a file that is present, missing, or malformed, plus paths that are removed between runs. They never race the reader against a writer. In practice the main application replaces or deletes the local token file at will. So checkAuthentication can probably hit a file that vanishes between the existence check and the open, or one that was truncated and only half rewritten. I want the check itself to handle these cases, for example by reading the file once and treating any open or parse failure as "not authenticated". It should not assume the file it just saw still exists. Whether the current reading code already does this still needs a look.

To pin this down I'll add a test. A background std::thread loops until an atomic stop flag is set. Each pass it either removes the kLocal file, or truncates and writes a JSON token padded to about 50 KB, sometimes whole and sometimes cut in half. Meanwhile the main thread calls checkAuthentication 300 times on an AccountChecks built with Variant::Full. Afterwards the console must hold exactly 300 lines, each one either "User is not authenticated" or starting with "User is authenticated (found valid". Because the count is exact, any skipped, doubled or split output fails the test.